The light map's render target holds a full screen of pixels in memory. Today it is made along with the other render targets when the main menu is left, so every battle carries it. That includes day battles, which never draw or read it. It should be made only when a lit (night) battle first needs it, or when the map designer's bake asks for it. A day battle, blasts and gunfire included, should never make it. When it is made, it should have the screen targets' size and format. On a night battle's first frame it should already exist and be cleared to the night's colour.

Right now the light map is one entry in the game's table of render targets, `kRenderTargets`, next to the off-screen, distortion, selection and transition targets. It is made with all of them once the menu is left. The post-processor assumes it is there. `LightMapStage` binds `TargetTexture("rt_lightmap")`, and `SetRenderTarget` asserts when a named target is missing. `PrepareFrame` already checks `GUI_BS_LightmapManager::Instance().mode != 0` to pick the light map's scale, so it knows on every frame whether the battle is lit.

I want the target to come into being on first use. That means taking it out of the table and adding an on-demand maker for screen-sized targets. The maker needs the screen size, so `Game` registers a size query in its constructor, and that query reads `RenderTargetWidth` and `RenderTargetHeight`. The natural place to create the target is `PrepareFrame`. I compute the lit flag once, ask for the target when it is set, and reuse the flag for the scale. This happens before anything draws into the light map, so the night-colour clear lands on a real target. I prefer this to creating the target at battle start. The frame-level check also covers a mode that changes later. `LightMapStage` and `SetRenderTarget` should go through the same maker for on-demand names, so the designer's bake, which draws without a night frame first, still gets the target. The "made twice" case must return the same texture each time.

Several tests assumed the target existed after `CreateRenderTargets`. The explosion-load and unit-lights fixtures need to ask for it the way the night battle's first frame would. The menu-leaving test has to drop `rt_lightmap` from its list of later targets and check that it is still absent. The screen-targets test should check that an on-demand light map has the main target's width, height and `X8R8G8B8` format.

In this test file I first pull out three pieces that repeat. `PixelsOfNextFrame` runs one traced `Step` and sums the pixels drawn by entries with a given name. It takes a whole-name or part-name match, because the rocket-trail test matches on "rocket trails" as a part. `ReadDistortionThenWholeQuads` reads `rt_distortion`, redraws the on-screen shock waves' whole quads into the target cleared to grey, reads it again and flips. It uses fatal asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Each test keeps its own tolerance for `PixelsDiffering`: 1 in one test, 2 in the other where waves overlap. `StartNightMoment` gathers the citadel start, the random seed, the night-mode check and the two ground emitters, so the existing night test and the new one begin from the same moment.

The new test pins the behaviour down in four steps. First, no `rt_lightmap` exists before any battle. Second, right after the night moment starts, the target exists. In the top-left 512 by 384 read, fewer than a tenth of the pixels are more than 16 levels darker than the scenario's `lightMapColour` in any channel, which shows it was cleared to the night. Third, after twelve frames of play, its size matches the game's render-target size and its format is `X8R8G8B8`. More than 2000 pixels are lit above the night colour, and it is still not mostly dark. Fourth, I delete the target to mimic a fresh start, play a day battle (`desert_pass`), and check that nothing recreated it.

The read lambda picks channels by shifting 16, 8 and 0 against red, green and blue. This should match the `X8R8G8B8` layout, but it is worth confirming that `ReadPixels` returns pixels in that order.